Restoring a client from a backup trusts the backup's database files as long as they open, but opening only reads the schema. A backup with torn pages or broken records is copied over the live data, and the damage surfaces later. Before anything is replaced, each database in the backup should be verified as sound and as ours, and the restore should refuse damaged ones with a readable reason.

Today Database offers open() and tableExists(). open() refuses files that are not databases of this program, but it reads only the schema, so a file with damaged table pages opens cleanly. The restore code needs a real structure check of a backup file before it touches the data directory. I want two pieces. The first is an instance quickCheck() that runs PRAGMA quick_check on the open connection. The second is a static checkFile(path, tables) that opens a file of its own, confirms each expected table exists, then runs the quick check. I choose quick_check over integrity_check because it still reads every page but skips the index cross-checks, which keeps the cost lower on large files. I limit it to 10 rows because a damaged file reports one problem per row and the first few are enough.

There are some edge cases. The only passing result is exactly one row reading "ok". If a page cannot be read at all, stepping fails partway, so I also add lastError() to the rows. If the connection is not open, the check fails with a short reason. The result is a passed flag plus a detail text made of the problems joined by newlines. Tests should cover four cases: an intact directory database passes with empty detail; a damaged Mandat table opens but fails; a plain text file fails with "not a database"; a foreign database fails with "table Mandat missing".